The comments in the digit reader of svc_wzrlchr mislead. The fast-path note suggests each two- or four-digit run parses a fifth faster and is vague about how many runs a field sends. The overflow note sits on the constant rather than the test. Make both accurate.

This is a comment-only fix, and behaviour stays the same. When len is 2 or 4, the function reads the digits directly without the loop. The note above that path says the runs come "several on every field" and that "they read in a fifth less time". That wording ties the saving to each run. The claim I mean to keep is about whole dates: their host calls take a fifth less time. I'll say that, and state that fields send three or more runs. I'll keep the pointer to docs/performance.md and check that the doc says the same.

In the general loop, kTenth carries a trailing note saying v * 10 + d passes INT64_MAX, which describes the comparison, not the constant. I'll move the note onto the overflow check inside the loop and say it tests each digit without a division. No test needs changing, because nothing in the logic moves.